The app's messages are meant to be in Russian, but the workbook-saving code still raises its errors in English. These are the refusals of a worksheet name (empty, containing control characters, or the reserved "History"), the "file exists" reason when no new file name can be claimed, and the "workbook is too large" reason. They should read in Russian, matching the endpoints-file and desktop-open messages that are being translated at the same time. The meaning of each message should stay the same.

In this file, sheetNameError returns hard-coded English sentences for three cases it checks itself: an empty name, a character in the Other_Control category, and a case-insensitive match with "History". Every other case goes to a scratch libxlsxwriter workbook, and those reasons come from lxw_strerror, so they stay whatever the library produces. I won't touch that path. Besides that, saveAsNew gives cannotCreate an English "The file exists." once it runs out of candidate names, and saveAs gives "The workbook is too large." when the written file is larger than kMaxWorkbookBytes. I only swap the literal text. cannotCreate builds its wrapper sentence itself, so I still need to check that it is in Russian too. Otherwise the user gets a mixed-language message.

For style I follow the endpoints and XdgSpreadsheet messages: «» quotes instead of ASCII quotes, so 'History' becomes «History», and short declarative sentences ending in a period, as in the XdgSpreadsheet message. Translating inline, like those files do, keeps the change small and uniform. Bringing in Qt's tr() and translation files would be a separate decision, and nothing nearby uses them yet. The conditions and limits stay as they are. Any test that compares these strings exactly, such as sheet-name validation or the save-size limit, has to get the new Russian wording, and it should check the full text so a partial translation gets caught.